Today Qt's own warnings, such as those from the database drivers and the network layer, go to stderr as bare lines. They carry no timestamp and no severity, and their text is not escaped, so a message that quotes client input can break the log's one-entry-per-line shape. These messages should become proper lines of the server log. The expected noise a driver makes when a dead connection is released should drop to debug level.

Right now the server log writes its own lines through WriteLine with a level and an escaping helper, Escape, which cuts text at a character limit. Anything Qt itself reports goes through Qt's default handler and skips all of that. My plan is to install a message handler with qInstallMessageHandler that maps Qt's types onto our levels. Debug and info become Debug, warning becomes Warn, and critical and fatal become Error. The handler drops the message when that level is not enabled, except for fatal. It prefixes "qt: " and the category, unless the category is "default". It escapes the text with a larger cap of 1000, because a driver may quote a whole statement. Fatal is passed to WriteLine as its last argument, which probably makes it flush or abort. The handler has to be installed first thing in main, before QCoreApplication is built, so early warnings are caught too.

For the dead-connection case I don't want to filter by message text. Instead I'll use an RAII guard that bumps a thread_local counter. While the guard lives, that thread's non-fatal messages drop to Debug. The counter nests, and since it is per-thread, other threads are not affected. The call sites where connections get released still need to create the guard. A test should check that a driver warning comes out escaped with the "qt: " prefix, and that it is demoted while a guard is held.